On Windows the VPN shared objects take their name suffix from HXT_ROOT. HXT_ROOT moves no folder there, so a machine-wide HXT_ROOT cuts the service off from the VPN agent's objects. Windows should name the objects apart only on a dedicated, explicit setting, while POSIX keeps using HXT_ROOT.

Today VpnSharedObjectNames::FromEnvironment reads HXT_ROOT directly and passes it to ForRoot, on every platform. On POSIX that fits, because HXT_ROOT also moves every folder of a private root. On Windows, HXT_ROOT moves no folder. If it is set machine-wide, the service ends up on suffixed objects that the real VPN agent never publishes. I could special-case Windows inside FromEnvironment with an #ifdef. But the platform layer already holds the per-OS sharedmemory code, so I'm adding a platform::ObjectNamespace() there instead. It returns getenv("HXT_ROOT") on POSIX and getenv("HXT_OBJECT_NAMESPACE") on Windows, and the cstdlib include moves with it.

The header comments need updating to say "private root" rather than HXT_ROOT, and hxvpnstate's usage text should mention the Windows variable. The test helper setRoot also has to set HXT_OBJECT_NAMESPACE on Windows, or tests there lose their separation. A test should pin down two things on Windows: HXT_ROOT alone yields the installed system's names, and an empty value also means no suffix.